The command-line dump tool can write the slab's computo only through `--relazione`, which writes the file with no question asked. It cannot produce the same document the way the "Salva computo" command of the window does, where an existing file is replaced only after confirmation. The tool needs a `--computo FILE` option that builds exactly the document the Computo window shows and saves it like that command, honouring `--answer yes` for overwrites.

Today the report module has `CopuRTF`, which lays the bars out again and calls `ScriviComputo`. It has no single entry point that yields the whole document. The window and the `--relazione` path each probably put the RTF head, the tab stops and the tail around that body themselves. I want one `DocumentoComputo(Modello&)` that returns head, `CopuRTF` and `FineRTF()` with nothing in between, so both callers get byte-identical output. `IniziaRelazione` resets the state with the totals at zero and sets a centred tab at 2 cm and right tabs at 5, 7.5, 10.5, 13, 15 and 17. I am also adding `RiepilogoRelazione` for the multi-slab summary. It prints the incidence only when the volume is above 0 and the quotient is finite, so a zero volume never prints inf or nan.

In the tool I still need to add a save dialog that answers with the command-line name, parse `--computo`, and update the help text. Any existing callers that built the head by hand should probably switch to the new functions. Tests should check four things: `--computo` and `--relazione` write the same bytes; the tab stops appear in the head; overwriting an existing file needs `--answer yes`; and a summary with zero volume has no Incidenza line.